The output device pop-up selection is passed around as a bare int, where 1 means screen, 2 a single step file and 3 a global file. That meaning lives only in comments and magic numbers. Callers and tests should name the device they mean, so a wrong number cannot slip through unnoticed.

Today UiPort::output_device_selection returns an int. Its comment and the one on Program's mod_affd are the only places that say 1 is "Screen", 2 is "Single step file" and 3 is "New global file". The script runner maps the words screen, single and global to those integers, and the tests call select_output_device with 2, 3 or 1. Nothing ties the numbers to the pop-up entries, so a transposed value would compile and pass silently.

I want a scoped enum, OutputDevice, in the port header. Its entries follow the pop-up's order and keep the explicit values 1 to 3, so any code that still maps entry positions stays consistent. Every implementer of the port has to change its return type. select_output_device on the scripted UI and the runner's word table move to the enum too. The program side probably reads the device through the same path and should compare against enumerators rather than 1 or 3; that still needs a look. The tests should pin down that selecting SingleStepFile, GlobalFile and then Screen gives the same file behaviour as the old integers did.